The report editor's property panel labels the text alignment row "Alignement", which is a misspelling. Users see the wrong word, and anything that looks the row up by name has to use the typo. The row should read "Alignment", spelled correctly, everywhere it appears.

Today the properties panel registers the alignment row under the name "Alignement". The field-item test asserts that `m_creator->properties()->item(QStringLiteral("Alignement"))` exists, and it later checks that row's `combo()->currentIndex()` after the text dialog sets the alignment to 2. Alongside this, the new-page naming changes from "Pages N" to "Page N", so this is a small spelling and wording cleanup in the user-facing text. The real fix is where the properties panel creates and names the alignment item, and that code still needs a look. Because the test finds the item by its display name, it has to switch to "Alignment" at the same time.

I am only renaming the label, not adding an alias for the old spelling. Keeping "Alignement" would preserve the typo, and lookups by name are probably internal. Other places, such as translations or further lookups by name, may still use the old string and need a search. The test should confirm that the item can be found under "Alignment" and that its combo box follows the dialog's chosen alignment, so the undo step and the UI sync stay covered.